The sale window misbehaves when something goes wrong. If a clerk's action fails, including at the commit, the sale line, totals, bonuses and prizes are not reliably undone together. Afterwards the window rereads the archive and can throw away the note and voucher the clerk typed. An article picked from the description search is found again by its code, so articles without a code, or sharing one, can come out wrong. Customer and bonus points are held as plain ints and can overflow. Sales must stay consistent after failures, and refused values should be reported plainly.

Today each action in the window builds a `Transaction` object whose constructor and destructor decide between commit and rollback. It keeps a count of exceptions in `m_exceptions`, presumably to tell a normal exit from an unwinding one. A destructor cannot report a failed commit, so a commit that fails leaves half-written work and nobody hears about it. `Guarded` then calls `Resync`, which has every data source read the archive again. That also rereads the note and the voucher, so whatever the clerk typed is lost. In `cmdAutoAdd_Click`, when the clerk picks an article from the description list, the code takes that row's `Codice` and then opens articles by that code. An article with an empty or duplicated code is therefore not the one the clerk chose.

I am replacing the RAII class with `GuardedTransaction`, which runs the action and the commit inside the same trap. If either throws, `RollbackAfterFailure` undoes the work, and the action's own error is the one reported rather than any error from the rollback. `ReportFailure` separates a refused value, which is stated plainly to the clerk, from other engine errors, which go to the error report. `Resync` should keep the note and voucher as typed, and the totals should come back through `TotalsFromArchive`. That rebinds the assigned bonuses and prizes without identifying them again, because reidentifying after a failure could grant things the clerk never saw. Article lookup moves into `ChooseArticle`, which returns the chosen row itself, or the row found by or created with the typed code, or null if the clerk gave up. `Reset` keeps its current job of deleting an unconfirmed sale. A separate `Release` lets go of a sale that is confirmed or already gone from the archive, so a missing row is never deleted.

Points move to qint64, in `m_customerPoints` here and throughout `clsPremiBonus`. `PuntiBonus` is always the checked sum of the assigned rows, so a recomputation never changes points on rows it keeps. The confirm code moves to its own source file and `ShowCustomer` is split out of the display code. The old keyboard-driven test file is being replaced and needs rewriting against the new behaviour.

Tests should pin down several things. A failing commit must leave no sale line, totals or bonus rows behind. After a failed action the typed note and voucher must survive. Choosing one of two articles that share a code must add that exact article. A points total beyond int's range must either be held correctly or be refused with a plain message.